The NNTP client stores the caller's TLS security options as a plain copy, so the password, store name and certificate name still point at the caller's strings. Those strings may change before a later STARTTLS handshake. NNTP should keep its own copies of these texts, as IMAP already does.

Today ImapSession solves this with its own ImapSecurity. Keep copies pfxPassword, storeName and certificateName into owned strings. Record repoints the record at those strings, clears serverName and reservedText, and returns null when nothing was given. NewsSession only copies the SecurityOptions struct and sets haveSecurityOptions. StartSecure can run long after NntpConnect returns, so its pointers can be stale by then. Rather than copy ImapSecurity into the NNTP code, I will move it into core/secure as KeptSecurityOptions with the same Keep and Record. Both sessions then use it, and the IMAP-only definitions go away.

A few edge cases matter. Keep turns a null text into an empty string, so Record hands on "" where the caller gave null. I need to check that the secure channel treats these the same. NNTP also stops passing serverName through, so the host argument to StartTls has to be enough. A test should connect with options, change the caller's strings before STARTTLS, and confirm the handshake still sees the original values.